Paths across open ground zigzag from one triangle edge to the next rather than heading straight for the goal. This happens because the search measures and enters each triangle through an edge's midpoint. Corridors and the straightened paths built from them should run close to the straight line to the goal, with the header comments describing the behaviour correctly.

Right now a step across a shared edge enters the next triangle at that edge's midpoint, and the step's cost is the straight distance from the previous entry point to that midpoint. On a fine mesh of open ground this makes the cheapest corridor wander between midpoints. The funnel then has to straighten a corridor that the search picked using biased costs. I want the entry point to be where the line from the current entry towards the goal crosses the edge, clamped to the edge's ends. When the line is parallel to the edge, it falls back to the midpoint.

In a mesh other than the goal's, the goal point is in another frame, so there the line aims at the edge midpoint. The header comment on the search and the one on Step::entry have to stop saying "midpoint". The funnel also needs work for apexes that lie on gates and for collinear corners, plus a walkability shortcut, so those get changed alongside. A test should check that a corridor through open ground comes out straight, and that a goal in another mesh still works.